The viewer's "重ねて表示" control is a bare number spin box. It offers every burst, including the one already shown, so a burst can be laid over itself. Nothing stops that in code either, and showing the burst that is laid over leaves it overlaid on itself. Users want a list of named bursts that never includes the one on screen, and showing the overlaid burst should clear the overlay. The charts also need a way to scroll through time. They should know each burst's start time so the time axis can show clock time as well as elapsed time.

Today overlayBox_ is a QSpinBox with "なし" as its special value at 0, and burst k sits at value k+1. Its range is set in three places: OpenFile, FollowFile and RefreshFile. Each clamps the burst count to the int maximum under a QSignalBlocker. valueChanged feeds SetOverlayBurst(value - 1). SetOverlayBurst only refuses k at or beyond source_->Bursts(). ShowBurst never checks k against overlay_. So the shown burst can be chosen as its own overlay. And if the user moves the shown burst onto the one already overlaid, the charts draw the same data twice, once dashed.

I want the choice to be a combo box with its own small class, OverlayChooser, keeping the object name "OverlayBox". Its list is rebuilt from the burst count, the shown burst and the overlay. It says which burst the user picked through OverlayChosen(std::int64_t), so the window never does index arithmetic. A combo box rather than a filtered spin box lets the shown burst simply be absent and shows readable "バースト n" labels. It also lets the menu action open the list with showPopup() instead of selecting spin-box text. The three copies of the range-clamping code all become one SetBursts(count, shown_, overlay_) call. SetOverlayBurst ends with Choose(k). The chooser has to stay quiet when it is set from code, as the signal blockers did before. I'll build that into the class rather than wrap every call site. With bursts held as std::int64_t, a very long file could mean a very long list. How the chooser copes with that still needs a look.

On the window side, SetOverlayBurst also rejects k == shown_. In ShowBurst, if k equals overlay_, I clear the overlay first by calling SetOverlayBurst(-1). Once shown_ is set, I call SetBursts again so the list leaves out the new burst. The order matters. The overlay has to be dropped before shown_ changes, or the rejection and the list would disagree for a moment. Calling SetBursts after shown_ = k keeps the legend and the list consistent.

For time, I put the charts in a zero-margin box with a TimeScrollBar under them. The box goes into the splitter, so the statistics panel split is unchanged. ShowBurst hands the burst's start time from the reader to charts_->SetStartTime. That way a clock time axis, chosen from the new time-axis menu, can label ticks as times of day. The unused <QSpinBox> and <limits> includes go.

Other places have to follow. The viewer tests that found a QSpinBox must find a QComboBox. The menu code must call showPopup(). The chart panel needs SetStartTime and the time-axis modes.

The tests should pin down a few things. Right after opening a three-burst file with burst 1 shown, the list has three entries. Index 2 lays burst 3 over burst 1, and clearing the overlay returns the index to 0. A table of shown/overlay pairs should check the exact items, "なし" plus the two other bursts, and which item is current. That includes the case where showing the overlaid burst takes the overlay away and leaves "なし" chosen. A direct SetOverlayBurst call on the shown burst should return false.